When one of our main-loop waits in the settings-load tests gives up, the failure says only that the wait returned false. It gives no hint of which wait timed out. Several tests wait more than once in a row: the first and second completion, a load's completion and then the build instance in the defaults, the server's answer and then the pending retry. A failure in those tests cannot be told apart. Each wait should report, when it fails, what it was waiting for, so a red run points straight at the stuck step.

Today every wait in these settings-load tests is a bare `ASSERT_TRUE(runMainLoopUntil(predicate))`. The only thing the helper can report is that the condition never held. In `TheRequestHasItsPathQueryAndHeaders` there are two waits back to back, differing only in whether `done` reaches 1 or 2. In `ALoadCachesTheSettingsAndPutsThemInForce` the completion wait is followed by a wait for `blackbox_build_instance_identifier` to equal `kInstance` in `NSUserDefaults`. In the bad-reply test, which loops over cases, there are waits for the answer, for `controller->retrying()`, and for the retried load's completion. From the failure text alone I cannot tell which of these stalled.

The shared helper is gaining a leading description argument, `runMainLoopUntil(what, condition)`. It probably returns an assertion result that carries the description into the failure message. The end-to-end fixture's `runUntil` wrapper already changes its return type to `::testing::AssertionResult` and forwards `what` that way. That tells me the helper's old single-argument form is going away, so this file has to move to the new signature to keep compiling.

I could add a `<< "waiting for ..."` streamed message at each call site instead. One fixture used to do exactly that in `waitFor`, and it now drops the suffix because the helper says it itself. Putting the text in the call keeps the label next to the condition and makes it impossible to forget. Some sites elsewhere still stream extra detail, such as the "uploads still running" message in `settle`, and that remains possible on top of the description.

The labels should name the awaited event in words that read naturally after "waiting for":
- "the first completion" and "the second completion"
- "the load's completion"
- "the build instance in the defaults"
- "the server's answer"
- "the retry pending"

In the bad-reply test the case identity matters too. Some assertions there stream a note, such as "exactly one retry", but that note does not name the case. The wait labels themselves do not include the case, so a failure inside the loop may still need the surrounding context to pin down which case failed. That is acceptable for now. The `runFor(1)` call before the final wait stays a plain run of the loop; it isn't a condition wait and needs no label.

Nothing about what the tests assert changes: the same predicates, the same counts, the same expectations on requests, retries and cached settings. The check is simply that the suite builds and passes as before. If I want to see the benefit, I can make one predicate never hold and confirm the failure names the awaited step. That is a manual spot check, not something to keep in the suite.